The low-end stage in processBlock, where each channel's wet low band is replaced by a blend of the dry mid low band and the shared wet lows, runs slower than it should. It keeps three one-pole filter states as processor members and updates them every sample while writing to the output buffer. This per-sample loop should run as fast as the arithmetic allows, because it runs on the audio thread for every block. The output must stay the same.

Right now the loop updates dryLowState, wetLowStateLeft and wetLowStateRight directly as members of TalvaneVeskAudioProcessor, and also writes left[i] every sample, and right[i] whenever right is not nullptr. The compiler cannot prove that those float writes leave the member fields untouched. So after each store to the buffer it probably has to write the three states back to memory and reload them before the next sample. That puts a store-load round trip on the recurrence's critical path. The filter is a serial dependency anyway, so this extra latency directly lengthens every iteration.

The fix is to copy the three states into locals before the loop, run the recurrence on the locals, and write them back to the members once after the loop. Locals can't be aliased by the buffer pointers, so they can live in registers. Marking the pointers restrict would be another option, but it's compiler-specific and easy to get wrong, and copying to locals is portable. The math stays the same, so the output should be bit-identical, including the mono path where right is nullptr and wetRight mirrors wetLeft. The write-back has to come before the isRunaway check and anything after it, so any later reset of the state still works on current values. A test should run several consecutive blocks and compare the output sample-for-sample against the old behaviour, so state carried across block boundaries is checked too.